When a scanned or imported drawing sits slightly crooked on the sheet, there is no easy way to straighten it from the selection tool. The user has to work out the angle and type a rotation by hand. What is wanted is a command, available whenever something is selected, that lets the user drag along an edge that should be straight. The selection is then turned about its centre so that the drawn line ends up level or upright. The result is one undoable step, and afterwards the user is back in the selection tool.

Today SelectMode handles commands such as Duplicate and the weld range. For the weld range, OnWeld hands control to a new WeldMode through view->InstallMode, and the view deletes the selection tool. Deskew is different. It is a short, temporary interaction, and once the line is drawn the same SelectMode object should be current again. The test checks exactly that by comparing view->mode with the original pointer, and it also checks that crossHairAngle is restored. So I don't use InstallMode. In OnDeskewTool I create a DeskewMode that holds `this`, call Deactivate(deskew), set v->mode, call SetView(v, FALSE) and Activate it. I copy view into a local first in case Deactivate clears it. DeskewMode then probably hands control back to its owner when it finishes.

The command must be refused when there is no document, no view, or UpdateSelection() returns zero. ON_UPDATE_COMMAND_UI reuses OnUpdateHasSelection. The header needs the new handler, and the source file needs the include of DeskewMode.h. The tests should pin down several things. A line near 10° should turn the selection level and a line near 80° should turn it upright, both about the selection's centre and recorded as a "Deskew" step. A plain click should change nothing and record nothing. A selection that cannot be rotated, such as a clipped picture, should beep and leave the undo history alone.